The protocol command codes are written as bare hex numbers everywhere: in the data manager's read and write calls, in the block decoders' length checks, and in the simulator's dispatch switch and firmware command sets. Nothing ties a given number in one place to the same command elsewhere, so reading the code means knowing the protocol table by heart. A mistyped code would compile without complaint. The codes should be defined once with readable names and shared by the client side and the simulator. The bytes sent on the wire must not change.

Today every operation in TDataManager spells out its command as a literal. ReadModelBlock passes 0x10 as both the command and its single parameter byte. ReadModelPoints and WriteModelPoints use 0xC0 and 0xC1. The model-2 sets use 0xD4/0xD5 for set A and 0x95/0x96 for set B. The per-cylinder corrections use 0x93/0x94. In the set A and set B reads the code appears twice, once for Transact and again inside the lambda that hands it to DecodeModel2Half. Those two copies can drift apart without any warning, and nothing shows that 0xD4 and 0x95 are a matched pair.

The same numbers appear again in other places. The simulator's ControllerModel::Dispatch has a long run of case labels, CommandSet has the legacy command array and Gen30Gate, and BlockCodec passes codes such as 0x07, 0x51 and 0xD8 to HasLength. I want one header, controller/CommandCodes.h, with a cmd namespace of named constants, for example cmd::ReadModelBlock and cmd::WriteModel2SetB. Every one of these call sites should include it instead of repeating the numbers. The simulator's lock-state comparison should use the shared lumex::kLockLocked too, so both sides agree on that value as well.

I could add a local enum or static constants inside each file. That would keep the duplication and only move it. A scoped enum class would be tidier, but it would need casts wherever a code goes into a uint8_t vector, a switch on uint8_t, or a std::array<uint8_t>. Plain constexpr uint8_t constants in a namespace drop straight into all of those places. That matters for the brace-initialised parameter {cmd::ReadModelBlock} and for the case labels, which need integral constant expressions. The constants need not be exactly uint8_t-sized, since brace initialisation does not reject a constant expression whose value fits as narrowing.

The parameter bytes that are not command codes stay as literals. The {0x00} passed to ReadModelPoints and ReadInjCorr is a plain argument, and so is the half index. ReadModelBlock is the odd case. Its parameter happens to equal its own code, so I will use the named constant there to keep the two visibly linked. The half > 1 guards, the Refuse paths and the WithHalf payload building do not change. ReadCorrTable and WriteCorrTable probably have codes of their own as well, so they still need a look.

The main risk is a transcription slip, where a constant gets a value one off or swaps read with write. That would compile cleanly and quietly send the wrong command. Set A and set B do not follow the same numbering, 0xD4/0xD5 against 0x95/0x96, so those two need extra care. The Gen30Gate comments still mention 0xD8/0xD9 in hex, and I can leave them.

Tests should pin every constant to its numeric value in a table, so a later edit cannot change wire bytes without a test failing. The existing round trips between the data manager and the simulator should still pass unchanged. They now go through the same constants on both sides, though, so only the value table really guards against a wrong number. A build that treats narrowing as an error confirms the constants fit into the uint8_t contexts.